The memos module exposes only the admin memo screens and a few others. The receivables memo approval, the driver memo with its delivery-note receipt, the memo back to administration with its print, and the receivables memo with its print have no callable screens yet. Menus need to reach all of them.

The memo screens header declares ISIMEMO, CTKMEMO, MADMAPP and a few others in namespace memos. I need entry points for the remaining memo kinds: AMEMOPJK for approving receivables memos, SJDIKIRIM and CSJDIKIRIM for the driver memo and its delivery-note receipt (TTSJ), MEMOKEACC and CMEMOKEACC for the memo back to administration and its F-GD-010 print, and MEMOPJK and CMEMOPJK for the receivables memo and its F-PT-010 print. According to my comment, printing the memo back to administration is also what approves it. Each one gets the same signature as the existing screens, returning xbase::Status and taking a session and Args, so menus can dispatch to them uniformly.

These screens would otherwise copy the admin memo entry code. So before writing them I am moving the shared parts into common helpers: the branch and number gets, the open/draw/read/edit/close loop, and the duplicate-note checks, both within the list and across other memos. The new screens can then rely on the same rules as ISIMEMO, including the "nomor sj ... telah diisikan" refusals. Tests should pin down those refusals, the rejection of Sunday delivery dates, and approval when the memo back to administration is printed.